When a player discards each drawn tile by clicking where the drawn tile stands, the next drawn tile that slides into that spot does not respond to the resting mouse. The player has to nudge the mouse before a click counts, which breaks a quick rhythm of click-to-discard. A tile that arrives under a still mouse should take the click right away, so repeated discards from the drawn place work with the mouse held still.

Today PaintBoard resets m_hoverIndex and m_lookHover and asks the InputDispatcher to Refresh only in the branch where the tile under the mouse was drawn anew. SyncPlates refreshes only when m_controls.TakeHoverLost() reports a lost hover. A new drawn tile that ends its slide under a mouse that never moved matches neither case. So the dispatcher probably keeps its old idea of what lies under the pointer, and the click goes nowhere until a mouse move makes it look again. The controls probably already note when a tile gets attached, and that flag is what I should act on. My plan is to add an else branch in both places: when m_controls.TakeAttached() is true, call Refresh. In the branches that already refresh, I also call TakeAttached so the flag is consumed there and cannot cause a second, stale refresh later.

An alternative would be to send a fake mouse move, but a Refresh fits the existing pattern better. The test deals a hand one tile short and waits out the opening sort sweep. It then draws twice, waiting each time for DrawnTileSliding to end. The mouse moves to the centre of the DRAWN_PLACE rect only after the first draw. Each round it clicks at that same spot and checks that exactly one REQ_DISCARD goes out with that tile and that the drawn place is empty. The second round is the one that catches the bug.